When a command file asks for an integer and the person at the terminal types something invalid, the complaint comes with "Error occurred while processing line N of file X". That is about the script, not the answer, and only confuses whoever is replying. At a terminal the complaint should leave the position out. When answers come from redirected input, the position should stay. Errors after the question should still name their line.

Whenever an input file is active, errorMsg appears to add "Error occurred while processing line N of file <name>", with the file named without its directory. getUserInteger probably reports "Invalid integer value: zz" through the same qel_errorMsg hook, so it picks up the command file's position even though the mistake is the typed answer. The cause is that the position is tied to "a file is active", not to whether the message is about the file. I won't close or hide the active input around the prompt, since other code may depend on it. I also won't give the integer question its own message path outside errorMsg. Instead, I'll drop the position only while the question is being asked, and only when gQelIo.stdinNotTerminal is false. Then the setting must go back afterwards, so a later errorMsg(5, ...) still names line 1 of ask.nex. With redirected stdin the answers are really part of the scripted input, so the position is useful there and stays.

The test writes a two-line file into a temporary directory, opens it with openInputFile, and points qel_errorMsg at errorMsg. It then types "zz\n4\n" twice, once with stdinNotTerminal set false and once set true. It checks three things: getUserInteger returns 4 both times, the invalid-value text appears, and the position text is absent or present as expected. It also checks that a plain error after the terminal question still carries the position. Nothing has been read from the file yet, so the position reads line 1. The test closes the file and removes the temporary directory at the end.